When an app saves over a tracked file and the new file reuses the inode of an older item that lived at the same path, lagging events leave the watcher confused. A marked file's mark does not reliably pass to the new file, and the replaced item's record can linger. After such a save, the new file should take over correctly and the replaced record should go.

Today `carryOut` cancels deferred removals by path through `callOffRemoval`, which looks up `m_pendingRemovals` by path. That path-keyed entry can belong to a different inode than the one I mean to keep. Take a save over a.pdf where inode 9 held the marked record and the new file reuses inode 5, whose stale record also sits at a.pdf. When the record is re-found by inode, cancelling "the removal at a.pdf" can cancel inode 9's pending removal instead of anything for inode 5. In the replace case, using `event.path` hits whatever is pending there rather than the holder being replaced. So in both places I cancel by inode: `event.inode` when a record is re-found by inode, and `decision.oldInode` on replace. I then drop `callOffRemoval` and its declaration entirely, so nothing can cancel by path by mistake.

This only helps if the decision picks the right holder. `activeInodeAt` must skip the event's own inode rather than stop at it. `newItem` must prefer the active holder, and must not treat the reused inode as the holder while a different inode's removal is pending. Tests should pin two cases. With a temp record for 9 pending, the result is replace and the mark passes on. With only a kept record, the result is insert and 9's removal still goes ahead.